Several sources no longer match the project's formatting style. Trailing comments in ReadValue are aligned to a wider column than the formatter produces, and other files have overlong lines or misaligned lists. Bring them back to formatter output so formatting checks pass and future diffs stay small.

In ReadValue, the trailing comments on null, item, kind, stored, integer and real sit at an extra-wide column. That column is not one the formatter would choose. It probably dates from a longer member line that has since gone away. The formatter aligns consecutive trailing comments as a block, so null, which stands alone between text/quoted and the separator comment, should take two spaces of padding. The block from item through real should line up just past its longest declaration, the std::int32_t integer line. I change whitespace only. Member names, types, defaults and comment wording all stay the same, and kEndOfRecord is untouched.

The same pass touches the other sources. The ClimateRecord comments get the same alignment fix. Single-line if statements in fixed_read get braces. The long warning strings in the inspection checks are rewrapped, and kValueNames gets its spacing fixed. Because behaviour does not change, the existing tests should pass unchanged. A formatter check run over the tree is what confirms the result.